The main window answers the job control through many small calls: tray image numbers, the PDF action caption, scan visibility, and enabling the actions. It also selects a scanner by blocking in a nested event loop. Because of that, the window and the job can drift out of step, and a nested wait can re-enter the job. The job should instead give its state in one call, and the scanner choice should report back when the user has finished.

Today the window implements JobView piecemeal. setTrayImage takes a bare index, where 2 is ready, 1 is a job open, 4 is scanning, 3 is closing and 0 is a failed PDF. setPdfActionCaption and setScanVisible each change one action, and setJobActionsEnabled changes three. selectDevice shows the scanner selection and waits in a nested event loop, always returning true. FormCreate also wires the scanner's OnImageSaved, OnScanStart, OnScanComplete and OnError callbacks into the job, and the job probably takes that over now. I am replacing all of that with showJobState(state, waitingForUser), which applies ActionsFor in one place, so the tray image, caption, visibility and enabled flags always come from the same state. The JobView getters go away. trayImage, outputFolderText and subPathText stay on the window only, as plain methods.

For selection, chooseDevice shows TUITWAINDeviceSelect without waiting and keeps it in m_deviceSelect. Once the user chooses or closes it, the choice is stored and done runs. The destructor resets m_deviceSelect before the job, so a selection still open at shutdown never calls done into a dead job. Tests should pin down that each JobState sets the expected tray image and actions, and that done fires exactly once after choosing or closing, never after the window is destroyed.